The home hill, with its path and round tree on top, exists only inside the daytime hill scene, where it is drawn in fixed colours. Story moments need the same hill under other lights, such as a moonlit night with stars or a pale last morning. Skies cannot carry stars today: only the dedicated night scene paints them. A round tree tinted for night also keeps a bright white highlight on its crown, so it glows unnaturally. I want the hill reusable in any palette, skies that bring their own steady stars, and a tree highlight that fades on dark foliage.

HillScene builds its hill outline and trail curve inline. It fills the hill with fixed grass colours, strokes the trail in a fixed sand colour, and plants a round tree at a hard-coded point near the crest. PaintSky draws only the gradient, then the sun and its glows, so a sky has no way to ask for stars. PaintRoundTree always lays a white ellipse at alpha 40 over the crown. On a light green tree that reads as sunlight. On a tree darkened to moonlight blue it reads as a lamp.

I'll lift the hill into three pieces: the outline path, the trail path, and a painter that takes grass, shade, trail, leaf and trunk colours. Story scenes can then repaint the same landform in their own palette, and HillScene just calls the painter with its current colours. I'm keeping the outline and trail as separate path functions rather than hiding them inside the painter. Other code will probably want the geometry itself, for clipping, placing figures on the trail, or hit areas. The tree anchor needs a named hill-top point that other scenes can share. Its value should match the old position so the day scene doesn't shift. Since this is one code path moving into another, the drawing order has to stay the same: grass, then trail, then tree.

For stars, the Sky struct gains a count, and PaintSky paints that many when it is above zero. It confines them to the upper three quarters of the space above the horizon so they don't crowd the land. I seed a local QRandomGenerator with the count instead of using the scene's rng. That keeps the stars identical on every render and leaves the scene's random stream untouched for the clouds and flowers drawn after. PaintStars is defined further down the file, so it has to be declared before PaintSky uses it, probably in a header. Skies that don't set the count must default to zero.

The sheen alpha becomes 40 scaled by three times the leaves' lightness, capped at 1. Any leaf colour with lightness of at least a third keeps the full sheen, and darker foliage fades toward none. Tests should check several things. The day hill scene renders exactly as before. A sky with zero stars paints none. Two renders of a starry sky match pixel for pixel. The sheen alpha is 40 for the existing green and near zero for a night-dark green.